A strip of exactly four vertices lying wholly inside the clip rectangle currently goes through a separate path that draws both of its triangles at once. For key 13 into 0x888 with AVX2 it also merges the two spans of each row into one run. That path brings its own gathering limit, its own fallback and a wider pending-span record that every ordinary triangle span also has to fill. I want it gone. Quads should be drawn as two triangles through the normal per-triangle path, with the same pixels as before on every vector level, and the span machinery should be simpler.

Today RasterizeTriangleStrip first checks whether count is 4 and all four vertices are finite and inside left, right, top and bottom. If so, it converts them to 16.16 and calls DispatchQuadVariant with the triangles (0,1,2) and (1,3,2), returning early when that call succeeds. Behind it, FillQuadBlendModulate888 runs two CollectSpans888 ops, each holding up to kCapacity spans. It bails out on overflow or when AVX2 does not apply, then merges spans that meet at the seam into one PendingSpan888 carrying a split, two start points and two step pointers. Only that path ever sets split below n. Every other producer, including TexturedOp's pending queue and SpanBlendModulate888, has to write n twice plus zeros and duplicate step pointers.

The cost of that path is spread across the whole span layer: the wider struct, the split handling in the AVX2 loop, a second dispatch entry, and a test for tall quads that exists only because the gatherer has a capacity. The contract is already "exactly as two calls of DispatchTriangleVariant would", so dropping it should change no pixels, only speed. I prefer deleting it over narrowing it, for example keeping the merge but raising the capacity. The per-row seam merge is the only reason PendingSpan888 needs its split fields, so trimming it is what lets the record shrink to px, n, u and v. After that, the AVX2 batch function can take one shared Span888Steps, because all the spans of a triangle share one set of steps.

In this file the early quad block and the toFixed lambda go away. The conversion moves into drawPolygon, which becomes its only caller, and each FixedVertex is reset with FixedVertex() before its fields are set. That makes the attributes the chosen variant does not use (colour for textured, u and v for untextured) explicitly defined rather than depending on how the type default-initializes. The inside lambda moves into the per-triangle loop and drops its FiniteXY test, because that loop already skips any triangle with a non-finite vertex before calling inside. With the quad block gone, a four-vertex strip falls into the ordinary loop: each triangle is either drawn directly when wholly inside or sent through the clipper.

Elsewhere, DispatchQuadVariant's declaration and its implementations go, along with CollectSpans888 and FillQuadBlendModulate888. PendingSpan888 is trimmed, SpansBlendModulate888Avx2 takes the shared steps, and TexturedOp pushes the short record. Since TexturedOp and the test's OnePixelBlendModulate both repeat the same u/v Load, I'll move that into a small UvAttributes base. Aggregate initialization of OnePixelBlendModulate then needs a leading {} for the base. Any other caller of DispatchQuadVariant or user of the old span fields still needs a look.

The existing QuadsMatchTheirTrianglesOneByOne test should stay and keep its cases: turned pictures, tall quads, overlapping bow ties and quads partly outside the clip. It should still compare a strip of four against its two triangles drawn one by one at each SIMD level. Its wording should stop referring to a quad form and a gathering limit. TrianglesMatchThePixelOperation pins down that the simplified pending spans still match the per-pixel operation.